The Ending tests cover a normal end and an end with code 0 in two separate tests, and they check unequal things. The normal-end test checks the 255 zero bytes, the end command, the hidden working box, the absence of an error, the removed lock file and the focus going back to the main window. The code-zero test checks only the bytes, the box and the error. Code 0 should be held to the same contract. Its only difference should be that no zeros are sent before the end command. Both paths belong in one test so they cannot drift apart.

Today the first Ending test begins a read, points the input focus at PointerRoot, clears the line logs, ends with ANS_OK, and expects 255 zero bytes followed by endCommand. It also checks that the working box's parent is not viewable, that no error is shown, that the lock file is gone, and that the focus is back on the shell window with RevertToParent. The code-zero test only expects endCommand alone, no visible box and no error. It never checks the lock or the focus, so a regression on the code-0 path that left the lock or the focus behind would pass.

I want one test that runs the same body for ANS_OK and then for 0, with SCOPED_TRACE(code) so a failure says which code it was. The byte expectation becomes code ? 255 : 0 zeros followed by endCommand. Everything else stays identical. The alternative is to copy the lock and focus checks into the second test. That keeps the duplication that let the two tests drift apart, and a value-parameterized fixture is heavier than a two-element loop.

Running both codes in one fixture instance means the first end leaves state that the second begin depends on. Ending probably closes the line, since the lock must be gone, so line.fd can be negative on the second pass. I reopen it with line.open() and assert the result is non-negative before beginning again. The working box is probably torn down by the end, so I assign wbox = showWorking() at the bottom of each pass. The next pass's guiViewable(XtParent(wbox)) and the end path then work on a fresh box. The focus is reset to PointerRoot inside the loop. Otherwise the second pass's focus check could pass on leftover state. Clearing logs after begin keeps only the end's bytes in received().